The register cache and the memory and download helpers take the whole concrete debugger driver as their parameter. That ties them to the frame layer and its session internals, so they can't be built or tested alone. They should depend only on a narrow target-side interface that the driver implements.

The register cache header forward-declares `Driver` and takes `Driver&` in `FillRegisters` and `WriteRegisters`. Its implementation includes the frame's driver header and reaches into `driver.Session()` for the PC variable and the debug state when it publishes the PC and Thumb flag. The memory and download helpers have the same coupling. I want the target layer to see only what it uses: registers, options, memory, ports, the PC variable, the debug state, error recording, the fatal flag and message boxes. So I am introducing a `TargetHost` base that `Driver` derives from in place of `PortHost`, and marking the accessors it needs as overrides.

In this header only the forward declaration and the two signatures change. `WriteRegisters` wraps onto a second line because the new type name is longer. Behaviour stays the same: a cache hit still returns 0, and a failure still records the status and sets the fatal flag. `PublishPcAndThumb` still checks for nulls, now through `PcVariable()` and `DebugState()` instead of the session. `kErrorCaption` leaves driver.h, so its new home and every user of it still need a look. A test with a fake `TargetHost` should check that the cache is skipped when every bit in the mask is valid, that a port failure sets the fatal flag, and that the Thumb flag follows bit 24 of xpsr.